The tests for the tool-axis interval code leave two behaviours unpinned. Nothing checks where an axis stops counting as vertical: one a hair inside the 1e-5 tolerance should be vertical, one just outside it should not. Nothing checks that a box-tree query from a frame far from the mesh drops the whole tree and reports no intervals. Without these checks, a change to either behaviour could go unnoticed.

Today `NoModelOrVerticalAxis` only shows that an exactly vertical axis Z gives `kAxisVertical`. The code behind it treats anything within 1e-5 of vertical as vertical, but no case sits near that edge. A looser or tighter threshold, or a swapped comparison, would still pass. I want one axis on each side of it. {0.99e-5, 0, 1} should be vertical and {1.01e-5, 0, 1} should come back `kAxisFree`. Testing exactly 1e-5 would tie the test to the comparison and to rounding, so I stay a small step to either side. This matches the other tests in this batch, which also check that heights count from 1e-5 on and arc steps only above 1e-5.

In `TriangleWithoutAreaBlocksNothing` the box tree is only asked about a frame whose swing passes through the model. It is never asked about one whose swing reaches nothing. I build a frame that keeps f's A, U and W but sits 100 beside the swing plane, at {0, -100, 0}. That should cut the tree off at the root. The call should still succeed, returning 1 as the earlier calls do, and leave the count at 0. I give it a fresh AngleIntervals, so intervals from the earlier call cannot leak into this count. I fold the return value and the count into one number, as the line above does, so a single expectation covers both.